A TMatrix whose size the heap cannot hold fails with a bare std::bad_alloc today, and callers that catch the library's xmsg miss it. Such sizes should instead raise an xmsg naming the operation and the requested columns × rows, so that hosts can report the failure and recover.

The TMatrix constructor already throws xmsg for a negative size. For positive sizes it computes n as a size_t product and calls a plain array new with value-initialisation. When that allocation fails, std::bad_alloc reaches the caller, and its message says nothing about which table was wanted or how large it was. I want the constructor to ask for the memory with the nothrow form of new, test for a null result, and throw xmsg itself with both dimensions written out, which needs the new and string headers. This is simpler than wrapping the call in a try block, and it follows the rule that any failure here comes out as this library's exception. The n == 0 case returns early and keeps data null, as it does now.

The copy constructor delegates to this constructor, so it picks up the same behaviour with no further work. Other places that allocate, such as fieldToBeamFan, beam node growth and the surfaces' coefficient tables, need matching handling so the whole library behaves the same way. A test should build a 1000000 × 1000000 table and check the exact message: "TMatrix: no memory for a table of 1000000 x 1000000 samples".